Undo and redo on a large score are slow when much of it is selected. Each step empties the view's selection, then fills it again with a selection as large as before, one element at a time. Today every fill pays again for the lookup structure the list had just discarded. Each append also looks the element up twice, and elements made one after another land in scattered memory. Refilling a large selection should cost little more than copying pointers, and a cleared or reserved list must still answer exactly as a fresh one would.

At present, append on EdElementList rejects duplicates by calling slotOf, which probes the hash index once the list is past indexThreshold. It then adds the element and calls index->set, which probes the same chain a second time. clear drops the index with index.reset(), so the next large fill first works below the threshold and then rebuilds the table and grows it by doubling. reserve only compacts and sizes the slot block. The hash shifts the address right by three and multiplies it Fibonacci-style, so elements that sit side by side in memory land in unrelated places and each one costs its own cache line. When a selection of thousands of elements is cleared and restored on every undo step, all of these costs add up.

I want one probe per append. A new Index::insert does it: it takes the slot the element is about to occupy, which is slots.count() before the add, and walks the chain once. It returns false if it meets the element, and otherwise fills the first empty place. It grows the table first when 2 * (used + 1) would exceed the table size. Below the threshold I keep the linear check and build the index as soon as the count goes past it. I could have kept find followed by set, but that pair is exactly the doubled probe I am trying to remove.

clear should keep both the block and the table, because the next selection of a big score tends to be the same size. Index::clear fills the table with empty entries and keeps it allocated, and it does nothing when used is already zero. This creates an edge case: an emptied list may now hold a large, empty index. slotOf should return -1 at once when the list has no slots rather than probing it. append also has to notice an index that already exists while the count is still small, and go through insert.

reserve(n) should build the index when n > indexThreshold and size it with a new Index::reserve. That method doubles the size until it reaches at least 2n, so the appends that follow never trigger a rehash. grow and reserve then share a resize that recomputes shift from the new size instead of decrementing it. Because entries being rehashed are known to be distinct, resize can place each one at the first free place from its home without comparing elements, which is cheaper than going back through set.

For locality, home should hash the 4 KiB page with the Fibonacci multiplier and then add the address's 16-byte offset within the page, (address >> 4) & 0xFF, masked by the table size. Elements made in a row therefore go into a short run of neighbouring places. One risk is longer clusters when many elements share a page, but a load factor capped at one half keeps that bounded. I still need to check that erase's backward shift depends only on home and the mask, and not on the old layout. Outside this class, the document should clear the selection before it replaces measures and reserve the selection before restoring it, and capturing can prefetch ahead. Those changes belong in other places.

The test should fill a list, clear it, and confirm that count is zero, that contains is false and that remove fails. It should then reserve and append backwards with repeated elements, remove every third one, and compare the contents and indexOf with the expected order. It should use address strides that put many elements on one page as well as one element per page, with sizes on both sides of the threshold, such as 17 and 5000.